The command-line entry source for vistrel-cli does not match the project's formatting style. Two lines of the usage text run past the column limit: the `--catalogue` description and the exit-status sentence. The `flag` lambda and the `find_if` expression that looks up the option in `kValueOptions` are also wrapped in a way the formatter would not produce. I want the file brought into line with the formatter so that its formatting check passes and later edits show only real changes. The help text, option parsing and exit behaviour must stay exactly as they are.

Right now `usageText` builds the help with one `QStringLiteral` made of adjacent string literals. Two of those literals are long enough to pass the column limit the rest of the file keeps to: the `--catalogue` line and the closing "Exit status" sentence. In `parseArgs`, the `flag` lambda takes three lines for a single return statement. The `field` computation hangs its `find_if` lambda body under a deep continuation indent. None of this is a bug. It is layout drift that a formatter run would rewrite, and I want that rewrite done in one separate, reviewable step.

I split each long help line into two adjacent literals rather than rewording it. The compiler joins adjacent string literals, so the printed usage text stays byte-for-byte the same. That matters because a test or a user's script may compare it. I put the split at a word boundary and keep the space at the end of the first piece, so "the program)" and "carried out." still read correctly. The `flag` lambda goes onto one line. The `field` expression is reflowed so the `find_if` lambda fits on one indented line, and the subtraction of `kValueOptions.begin()` and the `static_cast<int>` stay exactly as before. The later `known` check is already within the limit and stays as it is.

I change no logic. The only thing to check is that the output is unchanged. A test that runs the program with `--help` and compares stdout against the expected text would pin down that the split literals still join into the same sentences.